Cells holding very long text, such as a pasted description of hundreds of thousands of characters, make the grid slow to paint, because each repaint scans the text several times just to decide whether it is HTML. Cell classification should cost one pass over the text, so large cells stay responsive.

TextKind decides between HTML and plain text after the wide-text and rich-text checks. When HTMLEnabled is set, it calls Text.contains three times, for "</", "<B" and "<I". Each call can walk the whole string. A cell is repainted often, and its text may be very long. The same text is also classified for hints and layout, probably through this function. Plain text with no markup at all is the worst case: all three searches run to the end. I want a single pass that stops at each "<" and checks only the character after it. A match on '/', 'B' or 'I' returns tkHTML. Otherwise the search resumes at P + 1. The tests stay case-sensitive, as contains was, so "<b" still does not count. A "<" at the very end of the string has no next character and is safely skipped by the P + 1 < Text.size() bound.

This fits with the wider work on long text. Line layout is moving to running advance sums, and the grid measures through DrawTextWidth with a room limit. A test with a 200000-character pasted description should still store the text whole. I should also pin down the behaviour with unit cases: a trailing "<", "a<b" staying plain, "x</y" and "<I" giving HTML, and HTMLEnabled false returning tkPlain.